Grouping the task view by list, due date or priority gets very slow once there are many groups, for example thousands of distinct due days. Group ordering compares every pair of groups, so the cost grows with the square of the group count. It should scale to large task sets. The visible order must not change at all. That includes the present quirks: tied groups and groups with no first task sometimes swap places and do not keep their creation order. Users and existing tests depend on the order they see today.

SortGroups orders groups with an exchange of pairs. For every i it walks every j after it and swaps the two groups whenever the exchange lambda says so. For gmList that means a smaller Key before a larger one. For gmDate it compares gcl::DateOf of the first task's Due, ascending. For gmPriority it compares the first task's Priority, high first. Outside gmList, if either group has no tasks, the lambda returns false. That is quadratic in the number of groups, and with thousands of date groups it is far too slow.

The exchange is not stable. With priorities 1, 1, 2 in creation order, the first pass swaps group 0 with group 2. The result is 2, 1, 0, so the two priority-1 groups have traded places. Empty groups are not comparable, so the lambda is not a strict weak ordering once they are present. That rules out simply calling std::stable_sort or std::sort with the same comparator. Either would change what users see for ties and for empty groups, and with empty groups in play std::sort's behaviour would not even be defined.

My approach is to take the fast path only when the result is provably identical. I give each group a single number. For lists that is its Key. For dates it is DateOf of its first task. For priorities it is the negated Priority, so that ascending order puts high first. I pair each number with the group's index. If, for dates or priorities, any group has no tasks, or a value is NaN, I mark the input as not distinct. Otherwise I sort the pairs and check neighbours for equal values. When every value differs, the ordering is a strict total order, and the exchange loop ends in exactly the sorted order. So I can move the groups into a new vector in that order and swap it in. In every other case I fall through to the existing exchange loop, untouched, so ties and empty groups keep their current placement. The cost of the fallback stays quadratic, but that only happens when ties or empty groups exist.

On edge cases, the mode is still normalised by its absolute value, and the early return for other modes stays. gmList keys are ints, so NaN can only arise from Due. The date mode compares days, not times, so two tasks on the same day at different hours tie and must take the slow path. Moving the groups out of the original vector is fine because it is replaced wholesale. The header comment on SortGroups describes an exchange sort, so I am updating it to say that distinct groups are sorted in O(n log n) and that ties or groups without a first task keep the exchange-of-pairs order.

The test should copy the old exchange algorithm as a reference and compare captions for all three modes. It needs to cover shuffled distinct values, including fractional times within distinct days. It also needs rounds with heavy ties, plus random empty groups for date and priority. Using a small deterministic generator keeps the test reproducible.

I also want explicit pins. One is the priority case 1, 1, 2 coming out as captions 2, 1, 0, documenting that the swap of tied groups is preserved. The other is a large case of 20000 groups with distinct permuted days that must come out ascending. That one checks correctness at scale and exercises the fast path that the quadratic loop could not handle comfortably.